Remote listeners (HTTP and OSC) get their own outcome type, which copies the runner's reasons into a smaller set of results. Every new reason has to be mapped twice, and a dropped request looks the same as a terminated one. Listeners should get the runner's own outcome instead, with the operator-language text filled in, so reasons map to texts in one place.

Today RunnerGateway::toOutcome turns a RequestOutcome into a RemoteOutcome. It keeps the runner's message if there is one. Otherwise it takes a text from the message table: 18 for LinkDown, 53 for Busy, 54 for Refused, 22 for LinkFailure, and 55 for both Terminated and Dropped. After the switch it falls back to LinkFailure. HttpStatus and OscRemote then switch on that second enum. RequestOutcome already owns the reason-to-status mapping through statusOf and of, so the texts belong beside it. I'll add a const member on RequestOutcome that takes the MessageTable and returns a copy with the text filled in. The header needs a forward declaration, and request.cpp needs the include.

This lets me delete RemoteOutcome and toOutcome. RemoteGateway::Done, the gateway's submit and finished paths, HttpStatus (Dropped now gives 503), OutcomeJson and the OSC callback all switch to RequestOutcome. The folder-path stripping in finished keeps working on out.message.

The edge cases are these. Done comes back unchanged. A non-empty runner message is never overwritten. The status is never altered. The switch has no default, so a new reason should draw a compiler warning. Tests should pin each reason's message number, that an existing message is kept, and that Done stays untouched.